The session generator has no proper help. Asking for `--help` today either counts as an unexpected argument or swallows the next word as its value, and it ends with the usage-error exit. Repeating an option, such as `-o` twice, silently keeps the last value. I want `--help`/`-h` to print usage and succeed wherever it appears, and a repeated option to be refused, so mistakes don't quietly produce the wrong session.

Right now main() makes one pass over argv. Any "-o" or "--name" with a following word goes into the args map under "output" or the name without its dashes. Anything else prints "unexpected argument" plus kUsage to stderr and returns kExitUsage. So a trailing `--help` is reported as an error. A `--help` in the middle takes the next argument as its value. A repeated option overwrites the earlier entry with no warning. Because "-o" and "--output" share the key "output", mixing the two is also a silent overwrite.

I'll add a separate scan before the main loop. If any argument is exactly "--help" or "-h", it writes kUsage to stdout and returns kExitOk, before any other check. A special case inside the main loop would still depend on where the word sits. The side effect is that a value spelled "--help" also triggers help, which I accept. In the main loop I'll check args.count(name) before storing and fail with "--NAME given twice" and kExitUsage. Using the shared name means "-o" and "--output" together are caught as a repeat. The usage text needs a line for `--help`. Tests should pin three things: help exits 0 with usage on stdout in any position, a repeated option exits with the usage code, and -o combined with --output is refused.